The logger tests only build and run on POSIX systems. They capture what the logger writes to stderr through a pipe made with raw POSIX calls, use getpid, and call open and close directly. They also read the log file in text mode, and they assume that /dev/full exists. This blocks us from running the core test suite on Windows. The logger tests need to compile and pass there as they already do on Linux. Any check that cannot be expressed on Windows should be skipped with a clear reason instead of failing.

Today the LoggerTest fixture opens a pipe with ::pipe in SetUp and points the logger at the write end through core::logger_testing::reset. To read what was written, drain_stderr closes the write end, resets the logger, and reads the read end until EOF. Elsewhere, the tests build temp directory names from ::getpid. The huge-message test opens its stderr file with ::open and POSIX flags, including O_CLOEXEC. All of that depends on fcntl.h and unistd.h, which Windows does not have.

Rather than keep the pipe and wrap pipe creation per platform, I want the fixture to write stderr into a plain file inside a ScratchDir. The huge-message test already does this with its own file. It avoids any worry about the pipe buffer filling on large output, and reading the result back becomes a single core::read_file call. The project already has a portable layer in core/os_file.hpp, so I use core::os::open_write, core::os::close and core::os::process_id in place of the raw calls. The other test files moving to core::net and std::filesystem follow the same idea. In drain_stderr I reset the logger first, then close the descriptor and mark it -1. TearDown then closes it only if it is still open, because drain_stderr may already have closed it. If the file cannot be read, drain_stderr returns a visible "<unreadable>" marker so the assertions show something meaningful instead of an empty string.

There is a line-ending trap. FileIsAppendedAndSetOnlyOnce reads the log with a default ifstream. On Windows, text mode would translate CRLF, so the regex against "old line\n… INFO hello\n" would pass or fail according to how the file was read rather than what the logger wrote. Opening the stream with std::ios::binary compares the exact bytes. The huge-message test already opens its streams in binary. I have not checked whether the logger itself writes "\n" in binary mode on Windows; that needs a look in the logger source.

The /dev/full test has no Windows equivalent. No Windows device accepts an open and then fails every write. I skip it with GTEST_SKIP under _WIN32 and give the reason, so the coverage gap shows up in the results instead of the test being silently dropped.

Order matters in the fixture. dir_ must be declared before err_ and be constructed by the time SetUp runs, which it is as a member. The ScratchDir is destroyed after TearDown has closed the file, which matters on Windows because an open file cannot be deleted there. In the huge-message test, each case already resets the logger and closes err before reading the files back. Keeping that order matters for the same reason.

The assertions themselves stay as they are: the line format, the 200-line tail and the cut markers. What the test should now guarantee is that stderr capture works through a file on every platform and that file contents are compared byte for byte. I should also make sure core::os::open_write truncates the file. The huge-message loop removes its stderr file before each case, so it does not depend on truncation, but the fixture relies on starting with an empty file.